Two kinds of names come out of the report segmenter wrong. When an Indic name ends in a virama, al-lakuna, chandrakkala, pulli or a joiner and is followed directly by a letter of another script, such as an ideograph, an ideographic space or a code like "U01", that letter should start a new report-font segment. The same goes for Brahmi above the Basic Multilingual Plane. Letters typed with combining marks, such as decomposed Vietnamese or kana with a separate voiced-sound mark, can have their marks drawn in another face than the letter, and then they are misplaced. Segments need to say how each such letter is drawn so it renders correctly, and the tests need to pin this down.

Today the parameterised test turns each segment from Report::reportFontSegments into a string: "+" when reportFont is set, nothing otherwise, followed by the segment's characters. It also checks that the segments are contiguous. That format can only tell whether a segment is in the report font. It cannot say how a letter with combining marks is drawn. TextSegment is gaining a marks value with three kinds: AsTyped, Composed and OneFace. The test has to expose that value, or the new behaviour goes untested.

I'll keep the single list of expected strings and widen the prefix. "=" means a letter drawn composed in the report font, and "@" means a letter drawn in one face that has the letter and every one of its marks. Composed overrides "+", because a Composed segment still has reportFont set ("as drawn"). OneFace overrides as well. Adding a separate expected-marks field to SegmentsCase would double every case for a value that is nearly always AsTyped. The prefix keeps the existing cases unchanged. Because marks defaults to AsTyped, every existing TextSegment brace-initialiser elsewhere still compiles. ShapedTexts now receives the whole TextSegment when it lays a segment out, so it can choose the characters and the face. TextFitter's width has to follow the same segments. It probably also needs drawnAsOneText, so that a single Composed or OneFace segment is not measured as plain report-font text.

For the syllable cases, the rule I want is that a virama or a joiner ends its syllable when the next letter belongs to another script. Tamil pulli before an ideographic space, Malayalam chandrakkala before "U01", and Sinhala al-lakuna before U+20C0B all check this. U+20C0B is a surrogate pair, so the check must look at code points, not UTF-16 units. Brahmi U+11046 is itself beyond the plane, so I add it before an ideograph, where it must cut, and before another Brahmi letter, where it must not. Two cases guard against cutting too eagerly. Virama plus ZWJ plus a consonant of the same script must stay whole, and so must the Sinhala stacked cluster after "A1". A lone ZWJ before an ideograph ends the Devanagari segment.

For the marks cases I use escapes, since an editor that normalises the file would compose the characters and the test would then pass vacuously. The cases are these:
- e with circumflex and tilde has a composed form in the report font, so it is "=".
- a with grave is "=".
- x with acute has no composed form and the report font has the mark, so it stays inside the "+Ax́" segment.
- g with tilde, where the report font lacks the mark and no composed letter exists, is "@".
- か with U+3099 composes to が, so it is "=".
- A Devanagari stress sign after राम stays in the non-report segment as typed, because the letter's script is not the report font's anyway.

The test should check exactly these cut points and kinds. It should also keep checking that segment.start follows the previous segment's end, so that no characters are dropped when marks are split off on either side.